Cover pictures in the inspector's artwork well and the player tile are decoded on the main thread, at full stored size. A large or slow file stalls the interface. A picture that cannot be decoded is read again every time a row or tile asks for it. Covers should be decoded on a worker at the smallest size that still fills their frame, never enlarged. They should honour orientation where wanted and skip files over an optional byte limit. A broken file should not be retried for a while, and that memory should be forgotten when the library is cleared.

Today `RowContentService` handles two kinds of work: row thumbnails and file sizes. Both go through `startRead`, which calls `qv::startOn` on the two-thread `m_workers` pool and posts the result back with a queued `invokeMethod`. Covers use a separate path. `ArtworkWell::refreshArtwork` builds a `QImageReader` right on the main thread, and the drop handler uses its own `QFutureWatcher` and `QtConcurrent::run`. A failed thumbnail is not remembered. `deliverThumbnail` just drops a null image, so the next `thumbnail()` call starts another read. Only `downsampledImage` in this file decodes at a target size, a maximum pixel size for row thumbnails; nothing decodes a cover to fill a frame.

I want one decoding function, `readCover`, that takes a source and a frame size. The source is either in-memory bytes or a file URL, with an upright flag and a byte limit. If the limit is set, I stat the file first so an oversized file is never read into memory. I check the size again after reading, which also covers in-memory data. For that I split the stat into `statSize`, which returns -1 when the file can't be read. That way a missing file doesn't count as over the limit and simply fails on the read. `readFileSize` keeps its current behaviour of reporting 0 by clamping.

The scaling goes in `fillingSize`. It takes the larger of the two ratios, so the shorter side matches the frame. It returns the stored size when the ratio is at least 1, or when either size is invalid or empty. That way a missing frame means the full picture, and nothing is ever enlarged. One subtlety is that `QImageReader::setScaledSize` applies to the picture as stored. If auto-transform will rotate it a quarter turn, the frame must be transposed before computing the target. Otherwise an EXIF-rotated JPEG comes out too small along one side.

I also want to stop repeated decodes of broken files without making the failure permanent, since a file can be fixed on disk. So I keep `m_failedAt`, a map from URL text to the time of the failure, read from an injectable `Clock` that defaults to the steady clock. `failedRecently` treats an entry as live for `failureMemoryMs` and erases it once that has passed. `noteDecode` clears the entry on success and records it on failure. It ignores results from an older generation, because a read started before `forgetPending` says nothing about the current files. `forgetPending` now clears the map as well. To keep a library full of bad pictures from growing the map forever, expired entries are pruned once it reaches `kFailureLimit`. Only files get a key, because bytes in memory can't change.

Instead of each caller writing its own thread-and-post code, I'm moving that pattern into `runThenDeliver<Value>`, which delivers to a receiver object. `startRead` gets rewritten on top of it. `requestCover` wraps delivery so it records the outcome, and returns false when the file failed recently. The artwork well and player view need to switch to it, and the well's drop read can use it too. The cover reader can be swapped through `setCoverReader`, where an empty function restores the default, and the clock through `setClock`. That lets tests count decodes and move time forward. `thumbnail()` checks the same failure memory before starting a read.

The tests should pin down `readCover` cases. These are an orientation-6 JPEG decoded upright versus as stored, a wide frame, a frame larger than the picture, no frame, raw bytes, within and over the byte limit, and a missing file. The service tests should use a fake clock to show three things. A failed decode is not repeated within the memory window but is repeated after it. Clearing forgets failures. A stale delivery does not record anything. The widget tests should wait for the service to go idle before checking the artwork.